While editing a template or its data description, I have to close and reopen `preview` after every save, which loses my place and zoom. I want `preview --watch` to re-prepare the document on every save of the template or data description, staying on the same page at the same zoom. If the new version fails, the error should appear in the window and the preview should not close.

Today `kPreviewCommand` carries a one-line usage string that lists only `--data` and `--snapshot`. The preview therefore renders once, and any change means a restart. The usage text is what users see, so the new flag and its behaviour have to be described there. I'm splitting the string over several lines and adding two indented explanation lines in Italian, to match the tone of the existing messages. I'm keeping the `WindowCommand` struct as it is rather than adding a separate help field. `kPrintCommand` already spreads its usage string across source lines, but as one continuous line with no `\n` breaks.

The real work lies elsewhere and still needs a look. Argument parsing has to accept `--watch`. The code that watches the files has to cover both the template and the `--data` file. I need to keep the page and zoom across a re-prepare and clamp the page if the document gets shorter. A failed parse should probably show a message in the window and leave the last good render up. It's also worth deciding how `--watch` behaves when combined with `--snapshot`. Tests should check that the new usage text includes `--watch` and that parsing accepts the flag.